When TemporaryOutputs::commit writes several outputs and one rename fails partway through, the targets that were already renamed stay replaced while the rest keep their old contents. The caller is left with a mixed set of files. A failed commit should leave every target as it was before. A target that had a file should get that file back, and a target that did not exist before should not exist afterwards.

Right now commit flushes the temporary files and then calls ::rename on each one in order. If a rename fails, it sets "cannot replace …" and calls discard(). That only cleans up the temporaries that have not been renamed yet, so any earlier target already holds the new content. The old file is gone because rename overwrote it. To restore it I need to keep the original reachable before any rename runs. Before the rename loop, and still inside the InterruptCleanup blocker, I ::link each existing target to a sibling of its temporary named with ".old". A hard link costs no copy, and because it sits next to the temporary it probably shares a filesystem with the target. If link fails, which covers targets that don't exist, the slot stays empty and rollback unlinks that target instead. Whether rollback runs or commit succeeds, the kept links are removed.

The test uses three outputs: one replaces an existing a.txt, one creates b.txt, and for c.txt a non-empty directory is put in place after add and write. The test should check that commit fails with the "cannot replace" error, that a.txt holds "old a" again, that b.txt is gone, and that the directory under c.txt is left with its one file. The header comment for commit needs to describe this behaviour.